When one batch option fails on a file, the options after it are skipped, but the file's notes only show the exception. Nothing says that the upload or the report e-mail never happened. Someone reading the notes should see one line per skipped option, naming what failed and what was therefore not done. Separately, a file whose data collection the department does not load should not fail the upload step. It should get a note that it was not uploaded, and the e-mail step should still run. Without this, users cannot tell from the notes what was actually sent.

In the batch run, each file passes through the enabled options in order: export report, submission upload, then report e-mail. When an option throws, the exception is noted and the later options do not run, but the notes have no entry for the skipped ones. The upload option also goes straight to the file's summaries and the upload, even when no upload command exists for the collection. For a collection like BrelmHF1920 that probably ends in an exception, which would stop the e-mail for no good reason.

My plan is for each option to describe itself two ways: a FailureText for when it fails ("Report export failed", "Upload failed") and a NotRunText for when it is skipped ("Not Uploaded!", and "Email Not Out." for the e-mail). After the exception line, the batch writes one "<failure> - <not run>" line per later option. I prefer this to one generic "later steps skipped" line because it names what was lost. It also keeps the wording next to each option rather than in a table inside the batch loop. For the missing upload command, the upload option creates its plugin lazily and checks GetCommandForCollection. If there is no command, it adds a processing message and returns normally, so the e-mail option still runs and writes its own note. The e-mail option's message for a collection with no report e-mail still needs a look to confirm the exact wording.

The tests need to pin down both paths. For failures, I make the export fail by putting a plain file where the documents folder should be. The Mondrel upload settings are left incomplete so the upload raises. One manager is reused, cleared between cases, and each case switches different options on. The notes must be exactly the exception line followed by the expected skipped-option lines, counted precisely. For the HF sample with all three options on, the whole note sequence is compared, blank separator lines included.